Today every song entry that uses a pattern keeps its own full copy of it, even when several entries name the same file. This costs memory and time on long songs. Entries that use the same pattern should share one copy, and editing one entry, such as changing its tempo, must not change the others.

Right now ASongLoader::Read makes each pattern as a unique_ptr in fPatterns. Give hands the entry a reference, and SetLoadedPattern copies the whole APattern into the entry. It then resets SetLive, SetWritable and Dirty on that copy. So every entry holds a separate copy. I want the loader to build each pattern as a shared_ptr, and Give to pass that pointer to SetLoadedPattern. The entry then holds a share and takes no copy. The copy-on-edit logic and the live, writable and dirty handling move into the entry code. The loader's own work is only the make_shared and passing the pointer.

Ownership changes too. When the loader is destroyed, only its shares go away. The entries it gave patterns to keep theirs, so the destructor comment has to say that. Read still skips files that are already loaded and still counts gPatternReads. Give still returns false when a file is missing or its pointer is null. A test should pin down three things: entries loaded from the same file share one pattern, an edit to one of them copies first so the others are unchanged, and the pattern survives after the loader is destroyed.